While the MQTT client is reconnecting, subscribing and unsubscribing fail with the same error as publishing: "message not sent". That is misleading, because no message was involved. Each refused operation should name what did not happen: the subscription or the unsubscription was not completed.

Today `NotConnectedError()` returns "not Connected" once the client is closed. In every other state it returns `kReconnecting`, which ends in "消息未发送" (message not sent). Publish uses it, and Consume and UnSubscription probably do too, so a refused subscribe reports an unsent message. Rather than write separate helpers or append text at each call site, I'll have `NotConnectedError` take the reconnecting text from its caller. Each operation passes its own constant: subscribe says "订阅未完成" and unsubscribe says "取消订阅未完成". The closed case stays "not Connected" for all of them.

In the reconnection test, the publish check currently asserts only the substring "重连". I'll tighten it to the exact text. While the broker is down, I'll also call Consume on q/# with an Inbox handler, and UnSubscription on r/x, and assert their exact messages. A refused Consume should also leave no stray route, so I still need to check how its route is taken back.